The ramp filter's finite-row convolution still runs as plain scalar code, even on processors that have AVX2. It is the hot loop of filtered back-projection, so reconstructions are slower than they need to be. Please speed it up on AVX2 machines while keeping the output byte-for-byte identical to today's. Callers and tests also need a way to ask for the portable code explicitly in the ramp filter, back-projection and projection. Then both paths can be checked against the stored references on any machine, not only the one path the processor happens to select.

Today `ramp_filter` sends every all-finite row through `convolve_odd_lags`. That function skips the even lags, where the kernel is +0, and accumulates into `even_sum` and `odd_sum`. For each input bin `b` it adds `weight[a] * sample` to one whole half-array in a scalar loop, and it sends the centre term to the other half. That inner loop does nearly all of the work. The cij row entries already have a vector form, chosen at run time. The filter does not, and neither `ramp_filter`, `back_project` nor `project_image` lets a caller choose which code runs. The only portable escape hatch is the separate `cij_row_entries_portable`.

I'll pull the inner loop out as `add_scaled`, one sample scaled into many sums, and add an AVX2 twin marked with the `target("avx2")` attribute. The rest of the file then builds for the baseline ISA, and the vector code runs only when `vector_code_available()` says so. I make that decision once, before the angle loop, and pass a bool down, so the loop body stays simple. The twin handles four lanes with unaligned loads and stores, because `odd_lag + off - b` lands at an arbitrary offset. It hands the leftover tail, and any count below four, to the scalar routine. The counts can be small: `odds` is 0 when bins is 1.

Keeping the bytes the same decides the shape. Each `sum[a]` is an independent accumulator, and the order over `b` does not change, so doing four `a` lanes at once adds exactly the same terms in exactly the same order. I use a separate multiply and add rather than FMA. An FMA would skip the rounding after the product and give different results. I also decline to vectorise across `b` or use a blocked reduction, because either would reorder the additions. One thing to look at is whether the compiler contracts the scalar `sum[a] += weight[a] * sample` into an FMA under the project's floating-point flags. If it does, the two paths would disagree. The tests below would catch that.

Rows with a NaN or infinity still take the every-term path and are untouched. The centre-term updates stay scalar too.

The selection mechanism should be shared. I'll add a `CodePath` enum with `fastest` and `portable` next to the cij declarations and rename the availability check to `vector_code_available`, since it now gates more than cij entries. `cij_row_entries` takes a path, so the separate portable function goes away. `ramp_filter`, `back_project` and `project_image` each gain a `CodePath` parameter that defaults to `fastest`, so existing callers still compile unchanged. `back_project` forwards its path into `cij_row_entries`, and `ramp_filter` maps `fastest` to the vector routine only when AVX2 is present. Every other caller of the old portable function or availability check needs updating.

The tests should run both paths wherever output is compared. For the ramp filter, both paths must match `filter_every_term` byte-for-byte across a range of bin counts: odd and even, below four and not a multiple of four, so the tail code runs. The rows should include signed zeros. Back-projection and projection should match the stored tables under both paths, including the spoiled images with zeros, NaNs and infinities. The cij entry tests should compare the default path against the explicit portable path instead of the removed function. On a machine without AVX2 the two paths coincide, which is fine; on one with it, these tests pin down equality.